Users cannot see what they have changed in the radio data against a saved clone file. When they edit a channel after saving, there is no way to list which settings differ from that file or to get back to them quickly. What is wanted is a File menu entry that compares the open document with a chosen file of the same model. It should list each differing setting with its old and new value, and let the user jump to that cell.

Today the controller can open and save clone data files, undo and redo edits, and describe cells. Nothing reads a second file next to the document. I am adding a parameterless CompareWithFile that asks for a path through the window's ChooseOpenFile, using the same open-dialog texts and lastFolder_. It hands off to CompareWithFile(path), which returns a bool, so tests can drive it without a dialog. That overload first sends kNoteFinishEditing so an open in-place edit counts. Then it reads the file into a fresh EepromImage sized to imageCapacity_, through OpenCloneDataFile with the usual CheckImageExtra check. The reader reports its own errors, so I simply return false and the document stays as it is.

A file of another model cannot be compared setting by setting. In that case I warn through Tell, naming the file and its model, and return false before compare_ is touched. A test should pin down that the compare image is unchanged and no window appears. I normalise the other image with PrepareImage, as opening a file would, so that only real settings differ. Then I make it the compare image and run CompareImages under a busy cursor. I keep the result in differences_ for tests, and the window shows it through ShowComparison. The main-window test should check that changing one channel lists only that channel and the counts that follow it, and that activating a line lands on the right cell.